Error boxes that end in a code like "[kód 3]!" show only the number, and nothing explains it. The code should be explained before its box appears. It should be explained only when the number is really visible, not when a long name cuts the 255-byte text and drops it.

Right now every failure text is built by hand as a string: JoinText of the fixed text, the name, " [kód ", NumberText, "]!". This happens in CannotCreateFolderText and its siblings, and inline in the open, save and create paths. The result is a plain string, so the number is lost once it is joined in. JoinText keeps only the first 255 bytes, so a long path can also cut the number off the end. I want one builder that returns the text together with the number. It should carry the number only when fixed text, name and ending fit within kShortTextMax, so that ShowBox or Fatal can call ExplainNumberOfNextBox just when the number is visible.

The messages failure functions then return NumberedMessage instead of a string. The summary test that checks the folder text moves to CannotCreateFolderMessage(...).text, and the wording stays exactly the same. A separate test should pin the boundary: text that fits exactly keeps shownNumber, and one more byte cuts it, leaving the text ending in "150]" and no number.